The trade editor reads typed numbers through a process-wide "editor locale" global. Each edit sets that global to the list's account locale before it parses. Deciding whether a typed number is refused also takes a separate check that parses the text a second time. Callers get only a bool, so they cannot tell a refused number from an edit that was ignored. We want one parse of a typed cell, in the list's own locale and with no shared state. We also want each edit to report whether its text was stored, ignored or refused.

Today ApplyEdit first calls RefusesNumber. That call stores lcid_ into the EditorLocaleId atomic and runs LocaleNumberReadsWhole. ApplyEdit then stores lcid_ again and calls ParseLocaleNumber, which loads the atomic and parses the cleaned text a second time. It is two passes through shared mutable state for one edit. Either pass could read a locale another list has just set. Both failures and ignored edits come back as false, so the caller cannot say "the cell keeps its value because the number was refused".

I'm folding both checks into a single ParseLocaleNumber(text, lcid). It returns a status (Ok, TooLong, OutOfRange, Unreadable) together with the value. That removes the global entirely. I considered keeping RefusesNumber as a thin wrapper, but nothing needs it once ApplyEdit reports the outcome itself. ApplyEdit returns Ignored for a non-editable row or a non-number column. It returns Refused for TooLong or OutOfRange and Stored otherwise. Unreadable text still stores 0, and for optional columns it clears the given flag unless givenWhenNonZero decides. For the conversion column it stores 1.0, as before. Empty text yields a default result, which reads as Unreadable, and so stores like before.

The grid code that calls ApplyEdit or RefusesNumber still needs a look to switch to the enum. Any other reader of EditorLocaleId does too. The tests should check these cases. The per-locale edits return Stored. Too-long or out-of-range numbers return Refused and leave CellText unchanged. Protected rows, the Trade column and out-of-range rows return Ignored.